The sheet-rendering tests check the compass ring's fill by counting positions in the recording canvas's raw op log, through brush-style and brush-colour state changes. That breaks whenever the canvas reorders or drops redundant state ops. The tests should check what each drawn shape actually looked like: hollow over the protractor, filled with the sheet's white when drawn alone.

Right now the ring test finds "Ellipse 609,231,631,253" in both.Ops. It then checks that the last "BrushStyle 1" before the ring comes after the first "BrushColour FFFFFF", and that the alone case has no "BrushStyle 1" anywhere. That ties the test to the exact sequence of pen and brush state calls, not to how the ring is painted. The other tests that use RecordingCanvas are moving the same way. They drop fixed Ops.at(n) positions and read Drawn() or Shapes() entries or search Ops by content, and Drawn() entries appear to carry their pen and brush inline, as in "LineTo 4,4 pen N …".

So I match the ring's Drawn() entry with a regex anchored on "^Ellipse 609,231,631,253 pen .* brush (\w+)$" and pull out the brush word. A small lambda returns an empty string if the ring is missing, so that case fails cleanly in QCOMPARE and does not crash. The test then pins "clear" for the combined view and "FFFFFF" for the compass alone. Before I rely on it, I need to check that the Drawn() format really ends in "brush <word>" for both the hollow and the solid fill.